Reading results (EMF reads, whole-file reads, word-list loads) each carry their own ad hoc struct with a bare error string and a payload field that exists even on failure. Callers cannot rely on one shape, and error messages don't reliably say where data went wrong. Reads should share one result form that holds either the value or an error carrying a message. Users should see messages naming the byte offset, and a failed reload should leave the document untouched.

Right now emf::Read returns a ReadResult with ok(), an error string and a metafile member. The player test helper Play checks ok() with EXPECT_TRUE and then calls PlayToPicture on read.metafile anyway, even after a failure. Once Read hands back an expected-like result, there is no metafile to read when it fails. So the helper has to report through ADD_FAILURE with read.error().message and return an empty vector. Only on success does it dereference *read. The frame test already asserts ok() first, so it only needs read->header.

Callers across the project change the same way. Image::Load and the file constructor use error().message and *read or *file. The kelv loader tests use loaded->words. The reader's ExpectRefused should stop expecting records to be empty on failure and check the reported offset directly. The document tests should pin down the exact user message, including the offset. After a failed reload, the same word pointers, path, title and modified flag should still be there.